The base station chooser keeps its list as standalone widget rows that copy each station's name and address, separate from the station records the window actually uses. The two copies have to be kept in step by hand. When a station is marked as restarting, finding its row means matching on displayed text. With a thousand or more stations, the restart countdown should still show in that station's own row and nowhere else. The list should show the station records directly, and a row should be found from the station itself. Selection, double-click, de-duplication and plain-text display must behave as they do now.

Today `ChooserWindow::StationList()` returns a `QTreeWidget`. `AddStation` rejects a record whose key is already in `listed_`, pushes the record onto the `stations_` vector and builds a `QTreeWidgetItem` holding the name (via `FromStationText`) and the dotted-quad address. `AddStations` collects a batch of those items, appends them with `addTopLevelItems`, and makes the first one current if the list was empty before. So each station lives twice: once as a `ConfigRecord` and once as item text. Anything that needs a station's row, such as the restart mark, has to work back from the item, and the two can drift apart.

I want one owner for the data. The plan is an item model that holds the records, answers the view from them, and can give a row for a station key. The window then uses a plain `QTreeView` on that model. The column titles come from `kStrColumnName` and `kStrColumnIpAddress`, passed to the model when it is built, in place of `setHeaderLabels`. I could keep the tree widget and add a key-to-item map beside it, but that adds a third structure to keep in step instead of removing one. The model makes the record the single source of the row's text.

Wiring changes with it. `itemSelectionChanged` becomes `selectionChanged` on the view's `selectionModel()`, and `itemDoubleClicked` becomes `QTreeView::doubleClicked`. The selection connection must be made after `setModel`, because setting a model installs a new selection model. The header no longer needs `QTreeWidgetItem`, `QList` or the station key include. `AddStations` shrinks to noting whether the model was empty, appending the batch, and calling `setCurrentIndex` on index (0, 0) the first time rows appear. The column widths, non-clickable header and disabled context menu stay as they are.

The edge cases to keep are these. A duplicate must still die, both inside one batch and across batches. A batch covering stations 500 to 1499 after 0 to 999 must leave 1500 rows, with the user's selection still on row 500 and the detail labels unchanged. The first batch selects row 0 without taking keyboard focus from whatever widget holds it. Markup in a station name must show as literal text. Rescanning empties the list. Marking a station that is not listed must not start the countdown.

Every test that reached into items has to move to model indexes: `model()->rowCount()`, `index(r, c).data().toString()`, `selectionModel()->isRowSelected` and `selectedRows()`, and `visualRect` for the double-click position. The shared helpers change too: the simulator fixture's `RowText` and `SelectRow`, the end-to-end `RowText`, `RowOf` and `SelectStation`, and the integration test's check that row 0 is selected. Selecting from a helper now goes through the selection model with `Select | Rows`, so the whole row is selected as a click would select it. An out-of-range index yields an invalid `QVariant`, so `RowText` returns an empty string for a missing row without a null check.

The new behaviour needs a test. I list 1000 stations, then mark the record at row 700 as restarting. The test checks that the countdown runs and that row 700's address cell starts with "Restarting...". It also checks that rows 0, 699, 701 and 999 do not, that the model maps that station's key back to row 700, and that the address text in that row really changed. That ties the mark to the station's identity, not to a text match or a position that only holds in short lists.